Joining icon files only works by writing the result straight to a target file. A caller that wants to see or check the joined file first, without touching the disk, cannot get it. It also cannot tell which source file each image in the result came from. Please make the joined file available in memory, together with the source of each of its images. It must be byte-for-byte the file the join would write, and fail the same way. Joining should also be able to produce a cursor file (header type 2), not only an icon.

Today joinIconFiles reads every source whole into memory and collects each file's images through appendIconFileImages, in list order. If nothing was collected it fails with NoIcon, and otherwise it hands the images to writeJoined. writeJoined checks the limits and then writes, and every failure leaves the target alone. The bytes themselves come from buildJoinedIconFile, which always writes the header as (0, 1, count). So the only result a caller can get is a file on disk plus an image count. Nothing keeps track of which source a given image belongs to, and a cursor header cannot be produced at all.

I want the reading half of joinIconFiles in one place, so the writing path and a new in-memory path cannot drift apart. I'll move it into a private readJoinImages. It fills the files (they must stay alive, because each JoinImage's data points into them) and the images. When asked, it also fills a parallel vector giving the source position of each image. The cheapest way to record that is to resize the vector to images.size() with the current index after each file. A file whose images are all skipped then simply contributes nothing. The read and NoIcon failures move along with this, so both paths report them identically: CannotOpen with the source path, and NoIcon naming the path only when there is a single source.

The in-memory join then runs checkJoinLimits on the images, with no target since there is none, and calls buildJoinedIconFile. That is the same check and the same builder that writeJoined goes through, so the bytes should match the written file exactly. I'd rather reuse these than build a second, parallel encoder. The result is a small struct holding the bytes and sourceOf.

For cursors, buildJoinedIconFile gets a type parameter that defaults to 1. Existing callers, such as iconFileOf, keep producing icons without any edit, and a cursor join passes 2. The header comment has to change to say the header is (0, `type`, count).

While I'm touching appendIconFileImages, I'll replace its hand-rolled loop with the shared directory reader, readIconDirectory with ImageLimit::All, and entryImageBytes. The old loop stopped at the first entry that parseEntry could not read, meaning the directory was cut short by the end of the file. It also dropped any entry whose data the file does not contain. The shared reader should keep both behaviours, which is worth confirming against its definition, and it is the same reader iconFilePlaces moves to. An image whose data lies outside its file must still be left out, not fail the whole join.

The test should build three sources: a two-image file, a damaged two-image file whose first image's offset points far outside the file, and a one-image file. The in-memory bytes must equal what joinIconFiles writes to a target, and sourceOf must come out as {0, 0, 1, 2}. That pins down both the skip of the damaged image and the per-file attribution. A list with a missing source must fail with the same text the write gives: "Can not open " followed by the path and "!".